The corpus test that compares the filter's drawn Illustrator thumbnails with Ghostscript's rendering of the same pages only looks at drawings that keep no picture of their own. Files that do keep one (a TIFF section, an AI7 thumbnail, image data or a Photoshop thumbnail) are skipped, even though the filter draws their artwork first when a host prefers drawn pictures. That leaves most of the real drawing path unchecked against a reference. The test should cover these files as well, with per-file tolerances where the rendering is known to differ, so that regressions in drawing them are caught.

Today `AsCandidate` rejects any file whose PostScript comes with a preview, and any whose text contains `%AI7_Thumbnail:`, `%ImageData:` or `%BeginPhotoshop:`. Only drawings with no stored picture reach the comparison, on the reasoning that for them the filter's picture can only be the drawn one. `kBounds` is empty, so every file is held to `kDefaultBound` of 40, and the test expects at least two files compared. The filter draws the artwork ahead of any stored picture when the host prefers drawn pictures, so files that keep a picture are also drawn by the interpreter. Skipping them leaves most of the corpus out of the check.

Simply dropping the exclusion would not be enough. If the interpreter cannot draw a file's artwork, the filter falls back to the stored picture. The test would then compare a saved thumbnail with Ghostscript and report the result as if the drawing were good or bad. So I keep the detection and record it in a new `stored` field on `Candidate`, instead of returning `std::nullopt`. I also need a separate way to tell whether the interpreter actually draws the file. I could infer it from the picture the host path returns, but the control path gives no sign of which chain produced it. Asking the interpreter directly is clearer. `ArtworkDraws` opens the file with `OpenEps`, creates a small 8-bit 64×64 `TargetRaster` and calls `RenderIllustratorArt` over the whole raster. It counts success only when that returns `kOk`, and it closes and destroys what it opened on every path. This needs the Illustrator header included in the test.

A file that keeps a picture but does not draw gets a row marked "kept" saying the stored picture is shown, and is not counted. Files with no stored picture go through as before whatever the probe says. If the filter or Ghostscript gives no picture, the row is printed and the file is not counted. A new preview column, "kept" or "none", makes the report readable.

Widening the set brings in files that legitimately differ from Ghostscript, so `kBounds` gets entries with the measured value in brackets. Ghostscript converts CMYK to grey through its colour profiles and comes out lighter than the filter's tables; red fills end up 37 levels apart. That is why apache/img-with-tiff-preview.eps gets 34 against a measured 31.16. The two exiv2 flat files sit near 1, with a bound of 4. The nested exiv2 files place an EPS that is not an Illustrator drawing. The filter shows it as a crossed frame over the whole page, while Ghostscript draws the placed square, so they measure 90.30 against a blank score of 93.07 and get a bound of 92. The existing check that the difference stays below what a blank picture scores still applies to them. It is tight there, and I want it to stay, because it is what fails if those files stop drawing at all.

The minimum count rises from 2 to 5, which matches the five files named in the bounds. If the corpus shrinks or some files stop drawing, the count drops and the test fails instead of passing on fewer files. The header comment and the comment on `AsCandidate` need rewording to describe the new scope.

While editing I also wrap the long lines: the `kCorpus` ternary, the bounding-box regex, the grey conversion, the skip message and the `printf` calls. None of this changes behaviour. The test still skips when there is no corpus or no Ghostscript, still writes both pictures under corpus-art/, and still checks that the picture's larger side is at most `kSide`.